The call to CanonicalizeForProcess in FillRename is wrapped with its arguments aligned under the opening parenthesis, far to the right. That does not match how the rest of the code is formatted now. It should follow the shared formatter style, with no change in behaviour, so formatting checks stay quiet and diffs stay readable.

In FillRename, when the operation has no canonical rename path yet and TheCanonizer() returns a canonizer, the code sets that path from CanonicalizeForProcess. The arguments are source, the event's user token, the operation's user name and the event's process key. The arguments sit under the deeply nested opening parenthesis, over three lines. Other files are being brought to the same formatter output, so this call should break right after the opening parenthesis and put all four arguments on one continuation line. The other choice is to keep the manual alignment, but that fights the formatter and leaves the call looking different from the rest.

This is layout only. The null check on the canonizer, the empty-path guard, the argument order and the later search for u"3|TEMP|" all stay as they are. No new test is needed. The existing rename tests should still pass, since the canonical rename path and the return value of FillRename do not change.